Loading a batch that brings many new actors into a document with millions of objects is very slow. Each new actor renumbers every stored actor index, so the cost grows with actors times objects. New actors should be entered with one renumbering pass, and the resulting table should be unchanged.

Today apply_loaded_batch walks the load order and, for each first change (seq 1), calls put_actor. That looks the author up and, if it is missing, calls set.insert_actor and graph.insert_actor at the found index. Each insert_actor renumbers every stored actor index above that point. With many new actors this repeats the full renumbering pass once per actor, so large loads cost about actors × objects. I will gather the missing authors first, sort them and remove repeats, then hand the whole list to one OpSet method that places them all and renumbers once. The graph can't be rebuilt from scratch, so that method returns the ascending indexes at which one-at-a-time insertion would have put them. The graph then replays exactly those indexes and stays consistent with its existing per-actor insert.

There are edge cases to handle. The input must be sorted by the actor order, with no duplicates and none already in the table. An empty list should leave everything alone. The ChangeGraph needs a batch insert that takes the returned indexes, and that still needs checking. A test should load a batch of several new actors that interleave with existing ones. It should compare the table, the stored op/successor/key actor indexes and the graph against the result of inserting the same actors one at a time. It should also cover repeated seq-1 authors within one batch.